Confirming that you want to delete a style currently uses the same dialog as any ordinary yes/no question, with the blue question icon. A question that deletes something should look different, so users notice they are about to remove data. That prompt should show a warning sign instead, still offer only Yes and No, and still return the user's answer.

Today TQtUi::Ask builds a QMessageBox with the Question icon fixed. It adds Yes and No, plus Cancel only when withCancel is set, and maps the result to TAnswer. TDomain::DeleteStyle calls Ask("Warning", question, false), so the caption says warning but the icon does not. I could add an icon parameter to Ask, but that would touch every caller and every IDialogs implementation. Instead I'll give IDialogs an AskWarning method whose default body falls back to Ask(caption, question, false). That way other implementations, probably test fakes, keep working unchanged. TQtUi overrides it. I'll move the box-building code into an anonymous-namespace helper that takes the icon, so Ask and AskWarning share the button, default and escape logic. Without Cancel, the escape button is No, and any other result maps to No. DeleteStyle then switches to AskWarning.

The new test should check that AskWarning shows QMessageBox::Warning, has no Cancel button, and returns Yes or No to match the button pressed. In the same pass, I'll extend the icon test so that TMessageKind::Plain maps to NoIcon in ShowMessage.